Two problems with how local link targets are checked. First, a fragment is only matched as written. A browser also tries the percent-decoded form, so links like "#caf%C3%A9" or "#%74op" are reported as missing anchors when they work. Such a link should pass if the page defines the fragment as written or decoded. For Markdown, any case should match, and "#top" should count however it is spelt. Standard input's own fragments should follow the same rule. Second, every link to the same file hits the disk again. Each target should be looked up once per run.

Today `LocalTargets::check` builds a `QFileInfo` for every link it is given. It asks whether the path exists. For a folder, it probes each name in `IndexFiles` until one is a file. Only then does it look up anchors by canonical path. The anchors are cached in `m_anchors`, but the existence test and the folder's index probe are not. A page with a hundred links into one folder asks the disk the same questions a hundred times. The fragment test is a plain `anchors->contains(fragment)`, plus a lowercase retry for Markdown. So an id containing a literal "%" matches, but an id spelt through escapes never does. The "top" test compares the raw fragment, so "%74op" fails too.

For the lookups, I want a small record of what a path names: a file (with the file to read and its canonical path), a missing path, or a folder without an index. I'll key it by the path made absolute and cleaned, so "a/../b.html" and "./b.html" share one entry. I'll compute the current directory once and keep it. A relative path then always resolves against the directory the run started in, which is probably what the walk assumes anyway. I'd rather not key by canonical path: computing that already costs a disk query, which is what I'm trying to avoid. The consequence is deliberate: a later link gets what the first one found, even if the file has since vanished or appeared. `anchorsOf` then takes the record rather than a file name, and keys on the stored canonical path without calling `QFileInfo` again.

`remember` has to agree with that keying. It goes through `placeOf` as well and uses the record's canonical path when the path is a file. Otherwise it falls back to the old `canonicalFilePath`. `anchorsOf` should no longer call `remember` after reading a file. Doing so would route the index file's own path back through `placeOf` and cache an extra entry for nothing. So it inserts into `m_anchors` directly and returns a pointer to the inserted set.

For fragments, `LinkTarget::fragmentForms` gives the forms a browser tries: as written, then decoded. The matching rule is any form present, or its lowercase for Markdown. I'll make that a public static `defines`. Standard input's `ownFragment` can then call the same rule instead of copying the old expression. Its caller must stop decoding "#x" before handing it over, or the forms would be worked out from an already-decoded string. The "top" shortcut should test the last form. I take that to be the decoded one, so I need to confirm `fragmentForms` always returns at least one form and puts the decoded one last.

Some edge cases to handle. A fragment like "%zz", or escapes that are not valid UTF-8, must not break anything; those should probably just yield the written form alone. The reported address on output should keep the fragment's "%" as written rather than doubling it, since decoding there would lose exactly those invalid escapes. The error texts stay as they are: "no such file or folder", "folder without index.html or README.md", and "no #%1 in the file" with the fragment as the link wrote it.

Tests should cover these cases:
- an HTML id containing a literal "x%41", reached as written
- an id "café" reached through "caf%C3%A9"
- "%41" failing when only "x%41" exists
- "%74op" counting as top
- a Markdown heading reached by escapes in another case

A separate test should check a target under two spellings of its path, delete the file, and confirm the later link still gets the first answer.